When a capture begins just after a PAT, any PMT sent before the next PAT is lost. The demux only reads PMTs on PIDs that a PAT has already named. A program can then go without a PMT for a long time, or for the whole run if its PMT is rare. This matters more now that the per-program split opens a file only once the program's PMT arrives. A program whose PMT never comes gets no file at all. PMTs seen before the first PAT should count once that PAT names their PID, just as if they had arrived after it.

Today `Packet` looks up `m_lu8Route[pid]` and returns at once when the route is 0. Before any PAT, no PMT PID has a route, so every PMT packet is thrown away. `OnPMTSection` only runs for slots the PAT has set up. Inside it, for each matching program, it adds the owner flags and, when the section is usable and at least `kMinPMTLength` long, it decodes the PMT, sets `u8AribSeen` on an ARIB tag, marks `m_bRebuild`, and tells the `lOnPMT` listeners. The split driver now holds its reduced PATs until a packet with `kProgramPmtEnd` arrives. So a PMT sent between the last unseen PAT and the first seen one costs that program its file, or at least its opening.

I do not want to route every PID or hold every packet until the first PAT; that costs too much. Instead, while `m_pPAT` is null, I check each packet cheaply. `Packet` is now forced inline, so the check sits behind an `[[unlikely]]` test and the real work goes in a separate member, `NoteEarlyPMT`. That member keeps a packet only if all of the following hold. The packet has payload_unit_start set and transport_error clear, and it carries a payload. Its PID is at least 0x0010 and is not 0x1FFF. After skipping any adaptation field and the pointer_field, the bytes there begin with table_id 0x02. The whole section fits inside the packet, is at least `kMinPMTLength` long, and passes its CRC_32. Each bound check runs before the next read, so a bad adaptation length or pointer cannot read past 188 bytes.

For each PID I keep only the most recent such packet, so a later version replaces an earlier one. At most 64 PIDs are kept (`kMaxEarlyPMTs`), which bounds memory on streams with junk. Sections that span more than one packet are not kept. Most PMTs fit in one packet, so the cost of handling multi-packet sections is not worth it here.

When `OnPATSection` sees a changed PAT and the list is not empty, `ApplyEarlyPMTs` walks the programs that still lack a PMT. For each, it looks for a kept packet on that program's PMT PID whose program_number matches. The match must include the program number, because a PID can carry another program's PMT. When it finds one, it feeds that section in as a CRC-checked section and erases the entry, so the packet is used only once. To avoid a second copy of the decode, ARIB and listener logic, I move that logic out of `OnPMTSection` into `TakePMT`, and both callers use it. `OnPMTSection` keeps its owner bookkeeping and its usable-and-length check.

A followed program should also receive the packet itself. I push it onto `m_tReleased` with `kProgramPmtSection | kProgramPmtEnd`, and the program probably receives it later through `OnProgramPacket`. With that flag, the split opens the file with the held reduced PAT first and then this PMT packet. Whether released packets reach drivers in the right order relative to the PAT's own handling still needs a look. I leave the `carried` flag off, since the packet came whole.

Tests should cover a PMT sent just before the first PAT: it should become the program's PMT, and the split output should hold the reduced PAT followed by that packet. Several cases must be ignored: a bad CRC, a program number that does not match the PID named by the PAT, a packet with the error bit set, and a section too long for one packet. A repeated PMT on the same PID should leave only the latest. Existing split tests need PMTs added wherever they expect a program to have a file.